The scan's text report prints folder names byte for byte. A name containing a newline, carriage return or terminal escape sequence can break the line layout or send control sequences to the terminal. Names should print on one line with such bytes made visible, while ordinary UTF-8 names stay unchanged.

Right now PrintScanText writes each path and subfolder name as raw bytes. A folder named "two\nlines" adds an extra line to the report, "back\rover" overwrites the start of its line, and a name starting with ESC [ can recolour or clear the terminal. I want one function in this header that turns a raw name into its visible form, and PrintScanText should send every path and name through it. The JSON output already escapes strings, so I leave it alone. The function escapes each offending byte as \xNN: the C0 range, DEL and the C1 range when encoded in UTF-8 (for example C2 9B). Bytes that do not form valid UTF-8 are escaped the same way, including stray Latin-1, overlongs, surrogates, code points above U+10FFFF and truncated sequences. Valid multibyte UTF-8 passes through unchanged.

Tests need to pin down the exact escapes for each of these cases. A randomized check should confirm that the output always decodes as UTF-8 with no control characters, and that clean input comes back unchanged. An end-to-end scan of folders with hostile names should show no ESC or CR in the output, exactly one line per subfolder, and the escaped forms in the report.